The write tests check written XML by reading it back through a path-style lookup and an optional-attribute reader that live in the production XML layer. Production code is moving to namespace-aware lookups, and these literal-name conveniences probably have no production callers left, yet tests keep them in the public XML interface. The tests should get the same lookups from the test support code, so the production XML interface can shrink. The read-back checks must keep asserting exactly what they assert today.

The round-trip test parses the indented output and finds "FDT/fdt:DtmVariable" with xml::selectFirst, then reads "descriptor" with xml::attribute. The hostile-text test reads "value" from "FDT" the same way, falling back with value_or("?"), and reads the text of "FDT/text". Production code is dropping literal-name helpers such as findElement, findExact and fdtRoot in favour of namespace-aware lookups. The path and attribute helpers these tests use are the same kind of literal-name convenience. I still need to check whether any production code calls them.

I'll give tests their own copies in a tests/support/WrittenXml.h header, in the testsupport namespace, next to the existing NestedElements support. The call sites then just switch namespace. I'm not rewriting the assertions with namespace-aware lookups. These tests check the bytes we wrote, including the literal "fdt:" prefix on element names, so matching names as written is the right check here. xml::text and xml::wellFormedText are real production functions and stay where they are.

The copies must behave exactly like the current ones. A path segment matches the element name as written, prefix included. A missing element gives an empty Node rather than throwing. The attribute reader returns an optional, so value_or keeps working. If the copies differ, the hostile-text cases could pass or fail for the wrong reason. The existing expectations are enough to pin this down: the escaped descriptor with its UTF-8 bytes, "Tag <1>", and the hostile strings read back the same, or with U+FFFD.